The terminal test harness cannot simulate a closed terminal window or start a program with SIGHUP ignored, as nohup does. Without both, no test can check that the game dies on hang-up normally and ends cleanly on its own when hang-ups are ignored.

PtyProgram today can type keys, send signals and wait, but it has no way to drop the pty's master side, which is what a closed terminal window does. It also always starts the child with the environment's signal dispositions. The Terminal class is about to respect an inherited SIG_IGN for ending signals and restore the previous actions on exit, and I need a harness that can exercise that. So I am adding an Options field that ignores SIGHUP in the child before exec, and a hangUp() method that closes master_ and marks it -1.

Once master_ can be -1, the destructor must not close it a second time. readSome must not poll a dead descriptor either, so it just sleeps out the interval and reports that nothing was read. The test should pin down two cases. Normally, hanging up kills the game by SIGHUP. With SIGHUP ignored, the game exits normally by itself once the terminal is gone.